The escaping test for hostile text holds its cases in a long inline array of C++ string literals. These include control bytes, an embedded NUL, stray carriage returns, invalid UTF-8 and literal _xHHHH_ sequences. The table is hard to read, hard to extend, and its failure messages print the raw hostile bytes. The cases should live in a plain data table next to the other xlsx test data, and each row should carry a readable label. Attribute-value cases should sit in the same table as the character-content cases. Adding a case should not need a rebuild or fiddly literals.

Today HostileTextIsEscaped builds an array of pairs: raw text and the escaped form expected between the t tags. It loops over the array through Content and streams the raw text as the failure message. One more EXPECT_EQ covers an attribute value, where tab, line feed and carriage return must also become character references. The cases cover ampersands and angle brackets, control characters in _xHHHH_ form, a NUL built with an explicit length, carriage returns as &#13;, U+FFFE and U+FFFF, literal escapes whose underscore becomes _x005F_, valid multi-byte UTF-8, and the invalid sequences that each become U+FFFD. Nearby tests for cell references, time serials, format codes and general numbers are moving to tab-separated tables read through the shared test-table helper. This test should follow the same pattern so the data sits in one place.

I will loop over the rows of an escaped-text table. Column 0 is the input, column 1 is the expected escaped form and column 2 is a label. When the label begins with "attribute", I compare Attribute(row[0]) with the value wrapped in t v="..."/. Otherwise I compare Content(row[0]) with the content wrapped in t tags. The label becomes the failure message, which reads far better than the raw bytes. Keying the choice on the label avoids a fourth column just to pick the writer. A separate attribute table would split cases that belong together.

Most of the difficulty is in the data, not the loop. A tab-separated file cannot hold a literal tab, line feed or carriage return inside a field, and a NUL is awkward, yet several inputs and expected outputs contain exactly those. I still need to check how the table reader handles escapes, probably with backslash forms. If it does not decode them, those rows cannot be written faithfully. The invalid UTF-8 inputs raise the same question: raw bytes in the file, or an escape the reader decodes to a single byte. Expected strings that contain U+FFFD can hold the real UTF-8 bytes. The attribute row's quote, apostrophe, vertical tab and the FF byte must also survive the round trip.

The table should keep every case the inline array covers, with one row per former entry, plus the attribute case. The NUL row should check that the whole string reaches the writer rather than stopping at the first NUL. The Produce check with chardata and raw stays inline, because it tests stream manipulators, not text data.